The loopback benchmarks in this file still make their raw socket calls and use the shutdown constant through the old `ws` wrapper namespace. The rest of the project, including the benchmark helpers and the socket classes, now goes through the `platform` wrappers and uses the plain Winsock constant names. This file should follow the same convention, so it compiles alongside those files and every raw-call baseline measures the same wrapper layer that the socket classes use. Benchmark behaviour must not change.

In this file, `Wire` opens a loopback TCP connection. It connects a send end to the listener's port and accepts the receive end. A sender thread pushes `block` while `Credit` allows, and `Join` shuts the send end down before joining the thread and closing it. `RawReader` reads with a direct `recv` capped at `CSocket::DefaultBufferSize`. `RunRaw` and `RunRawHandOff` shut down and close the receiving socket once `credit.Stop()` has been called. Each of these calls currently goes through `ws::socket`, `ws::connect`, `ws::accept`, `ws::send`, `ws::recv`, `ws::shutdown` and `ws::closesocket`, and passes `ws::SD_BOTH`.

The companion files already use `platform::` for the same calls. `LoopbackListener`, the stream benchmark, the handle retirement code and `CServerSocket::ListenProc` all do, and they pass bare `SD_BOTH` and `SO_DONTLINGER`. So the constants now probably come from the Winsock headers rather than from the wrapper namespace. If I leave this file on `ws::`, it mixes two layers, and it probably stops compiling if the old namespace is retired. I considered a namespace alias or a `using` declaration to keep the edit small. I am not doing that, because it would hide which layer the raw baselines call, and the other files spell out `platform::` at each call site. I will rename each call and keep its arguments and casts exactly as they are.

A few edge cases need care. The return-value checks stay as they are: the sender returns on `n <= 0`, and `Join` relies on shutdown to unblock a send that is waiting. The order in `RunRaw` and `RunRawHandOff` stays credit stop, shutdown of the receive socket, then the joins, then close. Otherwise a blocked `recv` or `send` could hang. `TakeReceiveEnd` still hands over the socket by exchanging it with zero, and the destructor still closes it only when it is non-zero. I also need to check that `platform::send` and `platform::recv` take the same `int` length and `const char*`/`char*` buffers as the old wrappers, so the `static_cast<int>` arguments still fit. I should also check that `SD_BOTH` is visible in this file through the headers it includes.

For verification, a build of the benchmark target should show that every wrapper and constant resolves. A short run of the raw and hand-off benchmarks should show them still finishing and reporting the same items and bytes per iteration. That confirms teardown still unblocks both threads. A search of the project for leftover `ws::` uses is also worth doing. Whether other files still depend on the old namespace needs a look before it is removed.